On Windows the test file compiles a helper that checks whether the tool's output holds Chinese characters, but the locale tests that call it are only built outside Windows. There it is an unused function, which probably draws a warning that fails a build treating warnings as errors. The tests should build cleanly on Windows without switching warnings off, and the locale tests elsewhere should behave exactly as they do now.

Right now `HasChinese` sits near the top of the file, just after `CommandLineText` and before the `Tool` fixture. It is outside any platform guard. Its callers are probably only the locale cases inside the `#ifndef _WIN32` block that begins after `UndoPutsTheClearedRoomsBack`. On a Windows build those callers drop out, so the definition is left with nothing using it. If the file's helpers live in an anonymous namespace, which is likely given how they are written, the compiler reports an unused function. A `-Werror`-style setup then breaks the build.

I could mark the function `[[maybe_unused]]` or wrap it in a second `#ifndef _WIN32`. The simpler move is to put it inside the guarded block that already exists, just before `LocaleCase`. That keeps the helper next to its only users, and its scope then matches theirs. The body stays the same: it strips every copy of `path` from the text, then looks for a UTF-8 lead byte from 0xE4 to 0xE9, or 0xEF followed by 0xBC or 0xBD. Non-Windows results therefore cannot change.

Before moving it, I still need to confirm that no test earlier in the file, outside the guard, calls `HasChinese`. If one does, the move would break that build instead. No new test is needed. A clean Windows build and unchanged locale tests on the other platforms show the move is correct.